Trailing comments in the plot graph source are set off with three spaces, while the rest of the code is moving to one consistent layout: single-space trailing comments, and exception classes written out over several lines. The file should match that layout so formatter runs leave it alone and reviews show only real changes.

In TPlotGraph, three statements carry trailing comments aligned with three spaces. They are the delete in the ClearSeries loop ("unlinks itself"), the duplicate-ID throw in AddAnnotation ("the annotation stays the caller's") and the delete in the ClearAnnotations loop ("removes itself"). The rest of the code is being brought to one style. Exception classes that were crammed onto one line now get their public section and using-declaration on separate lines, and empty bodies like UpdateFile's are written as {}. Here that means each trailing comment gets exactly one space before it.

This is whitespace only. I keep the comment text unchanged because it still explains the self-unlinking destructors and who owns the annotation after a throw. I could leave the alignment as it is, but that would keep this file at odds with the formatter and produce churn later. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should report nothing for this file.